On a small screen the fleet window misbehaves. It should fill the screen's free area with its layout fitted to that area, but today the window's own fitting runs before the window is sized to the screen, so the fit is worked out for the wrong size. There is also a grey gap to the right of the grid's last column. The status bar's panels overlap when the window is narrow. The grid and status bar should also use a font that shows figures and Latin text cleanly. The main window needs to stay usable on an 800 × 500 screen.

Today `showEvent` calls `TFormBase::showEvent` first. Only after that, and only when the show is not spontaneous, does it set the geometry to the screen's available area. The base class probably fits the frame to the space it has, possibly by falling back to a scroller. That fitting then runs on the designed size instead of the screen size. The geometry needs to be set before the base call, still only on non-spontaneous shows, so that a restore from the task bar changes nothing. The early return after the base call stays as it is.

The header has `setStretchLastSection(false)` and fixed design widths. When the columns are narrower than the viewport, the space to their right is empty and grey. Turning on stretch of the last section fills that space and keeps the saved widths of the other columns. This affects the sorting test. The old test clicked past the end of the header, and there is no such room any more. The test should instead check that the header length equals the viewport width, that `ColumnAt` just inside the edge gives the last column, and that a position past the edge gives -1. It should then call `gridHeaderSort(-1)` directly.

For the status bar, panels 4 and 5 are already capped by `kNamePanelWidth`, but nothing decides what gives way on a narrow screen. I want an explicit drop order on `TStatusBar`. The support contacts (8) go first, then the names (5, 4), then pages and the remaining panels: 2, 1, 6, 3. The fleet total and the clock are never in the list, so they always stay. The status bar implementation probably needs this setter added, which I still need to check.

The fonts change from `SongFont` to a new `DataFont` in the theme. It prefers DejaVu Sans and falls back to SimSun. I use it for the grid, the status bar and the import grid. A new small-screen test on an 800 × 500 screen should check that the fleet window's frame lies inside the available area once loaded. It should also check that the login, sign-up and editor windows open inside it.